The tariff dialog model's public interface is one long, flat list. Everything the view reads back, such as a field's text, the entries a list offers, whether a frame is shown, whether a field is selected in full, the overtime labels and the chosen kinds and ticks, sits next to the operations that drive the dialog: typing, picking, switching tabs, pressing buttons, and storing a tab. Reading and driving cannot be told apart, and storing a tab is exposed as a model member. Reading the displayed form should be its own clearly separated part. Storing a tab should no longer be part of the model's own interface. The tariff distribution tests must keep checking exactly the same behaviour.

Today the tests in this file query displayed state straight off TariffDialogModel: m.text(field, row), m.offered(field, row), m.frameShown(frame, index), m.selectedInFull(field) and m.overLabel(i). Those readers share one interface with the actions the same tests call: typeText, pickText, chooseRateKind, tabChanged and workingCopy. The tests also call m.StoreTab(tab, forCommit) directly, so storing a tab is part of the model's surface as well. The other tariff test files use the same readers plus rateKind, staticOverKind, noStaticKind, telephoneKind, fixTicked, noHolidayTicked and budgetHangUpTicked, so the problem is not limited to this file.

I want the readers grouped behind one accessor, form(), that returns the displayed form, so that m.form().text(...) reads as "what the dialog shows" and m.typeText(...) reads as "what the user does". I considered giving each reader a prefix instead. That keeps everything on the model and changes nothing about the structure. A separate form object makes the split visible in the type, and it probably lets the view bind to the form alone. The actions stay where they are. typeText, pickText, chooseRateKind, tickBudgetHangUp, switchToTab, pressOk, pressResetAll, pressResetTime, tabChanged, applyEnabled and workingCopy remain on the model, because they change or report dialog state rather than what a field displays.

StoreTab moves out of the model into a free function, StoreTab(model, tab, forCommit). That keeps it callable by tests and callers while taking it out of the model's own interface. Its arguments keep their meaning: the tab number first, then whether the store is for a commit. The calls in holidayTimeIsStoredOnlyWithSeparateTelephoneCharges, noOvertimeWithoutAMonthlyPlanOrIncludedHours and storingForCommitWithNoTimeRebooksTheFees become StoreTab(m, 1, false) or StoreTab(*fx.model, 1, true). Where that function is declared, and what model state it needs to reach, still needs a look. It probably needs either a narrow public hook or friendship.

In this file the rowText helper builds "h:m:s" from three consecutive fields, reached with static_cast<F>(int(hoursField) + 1) and + 2. It now reads all three through form(). The field ordering it relies on is untouched. In timeEditorsCheckWhatIsTyped, the check that a corrected entry is selected in full when the shown text differs from the typed text must keep its exact condition: shown != typed. The overtime frame tests keep their indices as they are: FrameInitO is shown for row 0 and not for rows 1 and 3. The "5:0:0" over label must also still come from overLabel(0), (1) and (2) in that order.

Beyond this file, every reader call in the field tests, the commit tests and the dialog widget tests has to go through form() too, including rateKind, the telephone kinds, the ticks and offered list sizes. The widget-level dialog code probably reads the model the same way and must follow. Defaults such as an empty text for a fee of 0, and a telephone unit of 0 showing "1", must come out of the form unchanged.

No new behaviour is intended, so the tests themselves are the check. A refused total still resets to "0" and clears rows to "0:0:0". Typed overtime shares still survive typed included hours but are cleared by a picked value. Holiday time is still stored only with separate telephone charges. A commit-mode store with no time still rebooks the fees and clears IncludedStaticRate. If all of these pass unchanged apart from the access path, the split has kept the behaviour.